The test helpers have two copies of the "run a program to its end and capture its output" logic. One lives with the screen tests and one inside the kd562 command-line harness, each with its own result struct. I want one shared helper that both can use, so the two copies stop drifting apart. The command-line tests also need to set up the process first, including its working directory and environment.

In this file, `Corre` starts a `QProcess`, writes the input and closes the write channel. It then waits up to 120000 ms and returns a `Corrida` whose exit code is -1 unless the process finished normally. The kd562 harness keeps its own `linea::Corrida` and builds a `QProcess` by hand in `CorreSolo`, because it has to set the working directory and environment (`XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME`, `KD562_CONF_SISTEMA`, `JOURNAL_STREAM`) before the process starts. The plain `Corre` here cannot do that. The fix is to move `Corrida` and `Corre` into the shared database-test header and its source, next to `BaseNueva`. `Corre` gains an optional `std::function<void(QProcess&)>` that runs before `start`, so callers can configure the process without a second copy of the wait and exit-code logic.

Here, that means deleting the local definition and the `QProcess` include. The declaration also leaves this file's header. Existing callers keep working through the defaulted arguments, provided the shared header is reachable, which I still need to confirm. `linea` then just uses `prueba::Corrida`. The tests should confirm that exit codes, stdout and stderr still come through the same way. They should also confirm that a crash or hang still gives -1.